The game client's factory cannot build working online clients. The dispatch client, logon client and file update service get only a parent and a user agent, so they have no way to read the configuration, version, paths and ad settings they need while they run. The product factory therefore still returns nothing for all three. They should be built for real and reach that data from the game client for as long as they live.

Today the three creation methods on ClientChildFactory take only the parent handler and the user agent. ProductChildFactory stubs all three to return nullptr, so GameClient::Initialize only ever records them as missing. The real classes need ongoing access to the configuration, version, paths and ad settings, and those live on the game client. For the game service the factory already passes a SessionDataProvider reference. I'll follow that pattern and add an OnlineDataProvider& parameter to each of the three methods, forward-declared in the factory header. I prefer this to having each client reach its parent through a cast, because it keeps the clients testable.

GameClient passes *this, so it probably has to implement OnlineDataProvider; that still needs a look. The reference has to stay valid while the clients exist, and the game client owns them, so that holds. The product factory constructs each class with the parent and the data and then calls Init(userAgent). ChildFactoryDouble just gains the unused parameter. Tests should still pin down the logged "Create dispatch <userAgent>" entries and the order of creation.